The window's texts are now meant to follow the user's language, Chinese or English, but the open-file dialogs' filter lists are fixed strings set when the program loads, with "All files" written in English. When splitting or merging, the filter names should appear in the same language as the rest of the window. The patterns themselves must keep working unchanged, including pieces numbered in their last extension such as movie.mkv.001.

Today kSplitFilters and kMergeFilters are namespace-scope QStringLists built during static initialisation from literal strings. That happens before any translator is installed, so even if I route their names through the new texts catalogue, a static list would capture the untranslated source once and keep it. The texts are now Text constants marked with QT_TRANSLATE_NOOP in the "Velda" context. They are probably turned into a QString only when used, so the filters have to be built at that moment. For that reason I am replacing the constants with small functions, SplitFilters and MergeFilters, that OnBrowse calls each time. I am not keeping a cached static with lazy initialisation, because that would freeze whichever language was active the first time.

The filter strings, kFilterAny, kFilterPieces and kFilterAllFiles, move into the texts header. A comment there warns that the part in parentheses is a pattern and must not be translated. The comment explaining pieces (movie.mkv.001) goes with them, and the English entries have to be added to velda_en.ts. A test should open the dialog in English and check that no filter name contains Chinese. It should also check that the pieces pattern still accepts three-, four- and five-digit numbered extensions as well as .qv.